The listing benchmark reports only end-to-end times for our folder listing, and it compares them against a limit and against QFileSystemModel. When the listing is slow, those numbers cannot show whether the background reading or the user-interface thread's merging is at fault. I want the benchmark to also report how the reading part alone compares with the limit. I also want a way to skip the QFileSystemModel comparison, which is slow, while still getting the memory-per-entry figure for 100k items.

Right now, for each count, main calls listOurs and then reports list_<tag>_ms, the ratio to the limit, and the worst UI stall. At 100k it also runs listQFileSystemModel and reports that run together with bytes_per_entry. bytes_per_entry sits inside the peer block, so it always comes with the peer run. The listing work is spread over the lister thread, which reads, sorts each batch and sends it, and the UI thread, which merges batches. A single end-to-end time cannot separate those two costs.

To get the reading cost on its own, I run FolderLister::run directly on a ShellFolder::fromPath request. The sink counts the items and drops them, and I time it with QElapsedTimer. That covers the reading, stat, type lookup, name keys and per-batch sorting, with no model and no UI thread. Because it is synchronous, this is simpler than routing the run through the model. I take the smaller of two runs to reduce cache noise, since the first pass after creating the files may hit colder caches. The result goes out as read_<tag>_vs_limit, divided by the same limit as the full listing, so the two ratios can be compared directly.

I add a --no-peer argument that skips QFileSystemModel. It works the same way --no-1m works, using app.arguments().contains. bytes_per_entry moves out of the peer block so it is still reported at 100k either way. A check should confirm that read_*_vs_limit shows up for every count that runs, including 1m unless --no-1m is given. It should also confirm that bytes_per_entry still appears when --no-peer is set.